Today every window the program opens tells the desktop it is "kestrovane", even when it was started as "setup". The desktop then groups and labels the installer's windows under the wrong name. Each program should name itself by the name it was started with. Forms should also open with a tighter look on the GTK desktop, closer to their designed layout, so that controls fit the space they were laid out in.

In startToolkit, argv is built from a fixed static char array holding "kestrovane". GTK takes its program name, and so the window class, from argv[0], so every binary gets that one name. I will seed argv from program_invocation_short_name instead. This is the glibc name the process was invoked by, and it needs <cerrno>. I keep the copy in a static std::string so the pointer handed to wxEntryStart outlives the call, and I pass name.data() as a writable char*. After CallOnInit I also call SetAppName with the same name converted from UTF-8, so wx's own notion of the app name matches the window class. I take the process name rather than hardcoding two names per binary because any future tool then names itself for free.

In the same startup path I apply the compact styling once the app exists and image handlers are in, before the event loop is created, so the first form already picks it up. Its contents live in the new compact_style header, which I still have to check. Only the displayed name and style differ. The DISPLAY/WAYLAND_DISPLAY check and the failure returns stay the same. A test could assert wxTheApp->GetAppName() equals the test binary's short name.